When I drag a joint that sits on the mirror plane with the inverse-kinematics tool, such as the head top or the neck, the bones attached to it come out shorter than before. A joint on the mirror plane should stay on the plane and keep its bones' lengths, however the mouse moves.

Right now QTrackBoneInvVert::Move builds the target t from pj_ plus the mouse delta and solves from there. A joint with no child swings on the sphere around pr_. A joint with a child is solved between its parent and its child. The target can sit off the mirror plane, so the solved point is probably flattened onto the plane afterwards, and that flattening shortens the bones. The fix is to put the target on the plane before solving. I transform t into the figure's local frame through inverse_, set x to 0, and bring it back through world_. The solver then works on a point already on the plane and keeps the lengths. I only do this when joint_->flags has kVertexOnMirror set.

Any later flattening step then has nothing left to do, though I should check that it does no harm. In the test I drag the head top and the neck, from the front and from the side. After each drag I expect x to be exactly 0 and the bone lengths to hold to within 1e-9. From the side, the head top should also follow the mouse.